The recalculation source keeps its own private copy of the core conversion adapter, wrapping ParseLong, ParseReal, the truncations and the formatters. Other code that must read figures exactly as the dialog does cannot reach that copy. It should use one shared adapter, so every reader converts text the same way.

Today this file defines CoreConversions in an anonymous namespace. It is a struct of static forwarders to quorvel::ParseLong, ParseReal, TruncToLong, TruncToLongLong, FormatLong, FormatMegabytes and FormatBytes, and it is passed as the Conversions parameter to the recalculation templates. Alongside this, ClipFigures, the wrapping arithmetic and the figure reading are moving out of the recalculation header into shared core headers, so that the fit code can read figures the same way through CountedFrames and CountedFramesPerSecond. A private adapter here would be the odd one out, and it would drift if someone copied it elsewhere.

The fix is to include the shared "core/CoreConversions.h" in place of "core/Conversions.h" and drop the local struct. The name stays CoreConversions, so the call sites in this file should not need to change. That holds only if the shared header declares it in quorvel with the same static members, which I still need to check. I also need to check that nothing else here relied on Conversions.h directly. A test should confirm that recalculation output, such as the formatted bytes and megabytes and the truncated frame counts, comes out unchanged.